Start-up can fill the executable-path store, but nothing records the path's length, where the directory part ends, or where the file name begins. So lookups like the executable name return nothing. Start-up needs one call that measures the stored path and fills in those values.

Right now rtProcGetExeName checks g_szrtProcExePath against g_cchrtProcExePath and g_offrtProcName. It returns NULL when the offset is 0, when the length reaches RTPROC_EXE_PATH_SIZE, when the offset is not below the length, or when the byte at the recorded length is not the terminator. Those globals only mean something if something fills them after the path lands in the store. The header now declares rtProcMeasureExePath for that purpose, and says start-up calls it once the path is in place.

I'll let RTPathParseSimple do the parsing, so the rules for separators and roots stay in one place instead of a hand-written backward scan. Its return value becomes the length. The directory length goes into g_cchrtProcDir. The name offset starts at -1, and anything not positive maps to 0, which is the header's "no name" value and makes rtProcGetExeName refuse. Adding the rt/path.h include comes with that choice.

Tests should cover these cases:
- A normal absolute path gives a name pointer equal to the last component.
- A path ending in a separator gives NULL.
- A bare file name with offset 0 gives NULL.
- An empty store gives NULL.

The start-up caller and rtProcInitExePath with RTPROC_EXE_PATH_LIMIT probably still need a look, to make sure this call runs only after a successful fill.